On the main table form, hovering over or clicking a seat's avatar does nothing today. Moving the mouse over a seat's name, cash or level labels does nothing either. No player card appears and no private-chat target is chosen. The multiplier image, the base-stake label and the wealth image and label also do not react to hover. These seat and table widgets should drive the player card again, so players can see who is sitting where and pick someone to chat with privately.

Right now Interaction::ConnectEvents wires mouse and key handlers for things like Pic1 and the chat box through the InputRouter, but nothing routes the four seats' Tou avatars or their Nid, Cash and Level labels anywhere. The same goes for imgBeishu, lblDifen, Imgwealth and lbwealth. The player-card logic lives in a PlayerCard object: its Tou_MouseMove and Tou_Click handlers take an int16_t seat index, while the imgBeishu/lblDifen/Imgwealth/lbwealth hover handlers take no arguments. Interaction needs to own one as a member `card` and hook those widgets up to it. PlayerCard is built from its own Deps, a Context plus the session. Interaction::Deps carries both, so I can slice it with static_cast to Context and pass d.session. That means `card` has to be initialised in the constructor's member list alongside `c`. I am also pulling in the rule and sound-settings form headers, because the header now holds VosSetForm and RuleForm through lazily created unique_ptrs.

For the wiring, I loop i over seats 0 to 3. Each lambda captures i by value and casts it to int16_t. The avatar gets both move and click. The three labels only get move, all going to the same Tou_MouseMove, so hovering anywhere on a seat shows that seat's card. I am binding through the router instead of connecting Qt signals directly, to match the existing Pic1 and chat handling. A test should check that hovering over the avatar or any of the labels of seat i shows card i, and that clicking the avatar reaches Tou_Click for the right seat. It should also cover the four table widgets.